The Products feature reports how its operations end ("Get All Struct", "Get All Product", "Get Sel Prod", "Set Sel Prod", "Save All ->Device") only by writing text into the progress or message line. Nothing outside the screen can tell that an operation finished, whether it succeeded or stopped, or why. When a "Save All" stops partway, nobody can tell which products were already written. Each of these operations should report a structured outcome when it ends, and listeners should be told. A stopped write should say what it managed to write. The lines on screen should keep saying what they say today.

Today every ending in Products writes straight into the controls. productWritten sets controls.message to "Product %d written", with the write note appended, or to "%zu products written". A refused write in buildRequest puts e.what() into the message line and clears writeAll_. None of this is observable except as screen text. ParTables is getting the same treatment, with an onOutcome signal, lastOutcome, ended, startOperation, writtenSoFar, a sweepSteps_ WriteSteps and writeAwaited_. I'll mirror that here rather than invent a Products-only scheme, so subscribers handle both features the same way.

In the header I add onOutcome and lastOutcome() beside productChosen. I add operation_ to record which button started the work, and writeAwaited_ to mark when a command 31 is in flight. I add sweepSteps_ to count the products a "Save All" has confirmed. The private helpers are startOperation, ended(outcome, showDone) and stoppedReading(step, detail), plus writtenSoFar(RunStop). ended needs the showDone flag because Products differs from ParTables: a done write still shows its summary on the message line, but a done read leaves the lines alone. A stopped operation goes to the progress line. The exception is a write refused while its request was being built, which goes to the message line as it does today.

There are edge cases. A count of zero must end as done with "no products to read", so the operation never hangs open. A refused request should carry what the sweep had written before the refusal. writeAwaited_ has to be set again before each queued WriteProduct and cleared when the reply arrives. Tests should cover these cases. A full "Save All" should emit one outcome with "N products written". A sweep stopped midway should report the products already written. A refused build should emit NotBuilt with the exception text. Reads should emit outcomes and leave the message line as it was.